Export now refuses a dossier whose picture file is missing from Images. Because of that, the import test for an archive that lacks a picture file can no longer make such an archive by deleting the image and exporting. The test still has to check that import drops a picture row whose file is absent, since archives produced some other way can still arrive like this.

The APictureRowWithoutItsFileIsDropped test removes the source dossier's "T.jpg" from the Images folder and then imports whatever Export() produces. Export now stops and writes no archive when a picture file is missing, so this setup no longer yields an archive to import, and the test would fail or test nothing. The importer's behaviour is still needed, though. A hand-made or older archive can hold a picture row with no matching file, and import should drop that row.

My plan is to export a complete dossier, extract it with archive::ExtractLhaArchive into a scratch "unpacked" folder, delete the T.jpg there, and repack it with the shared PackFolder helper as "without-t.lzh". Then I import that file. I'd rather tamper with the archive than weaken the export check or add a test-only bypass. The assertions stay as they are: the import result is kImported, and the T picture row is absent from NT_TBL_INFO_IMAGES. A short comment should say why the archive is built by hand.